The "endless" deflated member is built twice: once in the stress test that checks a member of unknown size stops at 4 GiB less one, and once in the bench program that measures stress figures. The member is deflated zeros with flag bit 3, sizes and CRC zero, and no descriptor. The two copies already differ. The bench copy ignores whether zlib succeeded, so it can quietly write a broken archive. The member should be built in one place, shared by the test and the bench, and a zlib failure should always be detectable by the caller.

Right now the stress test has its own file-local EndlessZeros helper. It deflates 1 MiB of zeros with a full flush and repeats the chunk `mebibytes` times. The test then sets flags 0x0008 and zeroes header_crc, header_compressed_size and header_uncompressed_size on a member built by hand. WriteEndlessMember in the bench does the same work inline, and the two copies have drifted. The test uses EXPECT_EQ around deflateInit2 and deflate. The bench checks only deflateInit2. It throws away the result of deflate and never checks that avail_in reached zero, so a partial flush would pass without notice. Both files include zlib.h only for this.

I'll move it into the shared test support next to ZipBuilder as EndlessDeflatedMember(name, mebibytes). It returns a whole Member, not just the payload, because the header fields matter as much as the bytes. I keep the builder free of gtest assertions, because the bench is not a gtest binary. Failure is reported through an empty payload instead. The function sets the payload to an empty string first. It returns early if deflateInit2 fails, or if deflate is not Z_OK, or if input is left over. Either way a caller can just test for emptiness. deflateEnd must still run after deflateInit2 has succeeded, even when the flush fails. So I record whether the chunk is whole, clean up, and only then bail out.

The callers get simpler. The test asserts member.payload->size() > 0 before adding it, so a zlib failure shows up as a clear failure rather than an odd decode result. The bench returns false on an empty payload, which is the same signal it gave before when init failed. Both keep 4097 MiB, 4 GiB and 1 MiB, so the cap is crossed. Both drop their zlib.h include. The support file probably needs that include now, and its build target needs zlib linked, which I'll check.

The test itself keeps pinning the same behaviour: decoding stops at 4 GiB − 1 bytes and the file counts bytes rather than storing them. A full flush forgets history, so each repeated chunk decodes the same way. This is what keeps the payload small while the output goes past the limit.